Keeping a new backup version can stall the window when pruning has to drop large old versions. Today every pruned version is deleted on the spot, and freeing the blocks of a big file (tens of megabytes) takes the file system long enough to be felt. Pruning should still take the oldest versions out of the list at once and respect the count and size limits. The work of actually freeing a large file's bytes should not hold up the caller. Anything half-removed when the program exits must be cleaned up later, and no kept version may ever be mistaken for such leftovers.

Right now BackupStore::prune walks the kept versions from the oldest. While more than one version is left and either the count exceeds max(m_limits.keep, kAlwaysKept) or the total exceeds m_limits.maxBytes, it calls QFile::remove on the oldest and subtracts its size. That remove is synchronous. For a large file, the file system spends real time freeing blocks, and prune runs inside keep on the caller's thread.

I will keep the list decision synchronous and only push the freeing of bytes elsewhere. A version of at least 1 MB is renamed in the same folder to a hidden name with a ".removing-" prefix. A rename is quick, and it takes the version out of the versions listing at once. The renamed paths are then unlinked on a detached std::thread. I pass encoded byte paths and call ::unlink so the thread needs nothing from the store. Small versions, and any rename that fails, keep the plain remove. Running the whole prune on a worker thread instead would let versions() briefly show versions that are over the limit, so I am not doing that. If the program ends mid-unlink, files with the prefix stay behind. Every prune therefore first removes whatever matches the prefix. Because the prefix is never a version's own name, a real version is never caught by that sweep. I should probably confirm that versions() ignores hidden dot-names.

The test keeps five 2 MB versions under a 5 MB limit. It expects exactly two to remain, the 'd' and 'e' contents, and it polls until the folder holds only those two files. It then plants a leftover with the prefix and keeps a small version. The count goes to three and the stray file disappears.